When a database window opens in the main window's work area, it can land behind the DB Browser panel, which then covers some of its buttons. It can also sit exactly on top of windows that are already open. New database windows should appear in the visible part of the work area. Each new one should sit clear of the panel, be offset a cascade step from the windows already open, and shrink to fit when the area is small.

In this header, DatabaseFiles has NewWindow, which creates a list window in a slot and places and watches it the way every list window is placed and watched. Nothing in it is responsible for where the new window's frame lands relative to the DB Browser panel or to the other database windows. I'm adding a static PlaceNewWindow(TDatabaseListView&, QMdiSubWindow&) that works on the sub-window frame, so it needs only a forward declaration of QMdiSubWindow and no extra include. The left edge starts just right of the panel when the panel is shown, so none of the window's buttons sit under it. Each database window already open moves the new one one cascade step down and to the right.

The cases to handle are the panel being hidden, and a work area too small for the default size, where the window must shrink rather than run off the edge. The implementation and the call from NewWindow, or from wherever sub-windows are added, still need writing. A test should open a database with the panel shown and check that the frame's left edge is past the panel. It should also open a second database and check the cascade offset, and shrink the main window and check that the frame stays inside the area.